Closing a serial port hands the final close of the line to a detached background thread, so a slow close does not block the caller. That thread holds only a reference to the port's line control object. If the port, or a test's line control, is destroyed while the close is still running, the thread uses an object that no longer exists. The line control must stay alive for as long as any close still needs it, whether it is the system default or one a test supplies.

Today CSerialPort stores `CLineControl &m_control`, and its default argument binds it to a function-local static returned by `SystemLineControl()`. `ClosePort` releases the exclusive lock and flock on the calling thread. It then starts a detached `std::thread(CloseReleasedLine, std::ref(m_control), fd)`. The system control is static, so it probably outlives everything. An injected control does not. The tests build `CRecordingLineControl` on the stack and wait with `CallsAfterCloses`, but nothing in the code enforces that wait. When a port or its control dies before the detached close finishes, the thread is left with a dangling reference. The header comment on `CLineControl` already frames it as the calls whose effect only real hardware shows, so substitutes are part of the design.

I'm making ownership shared. `SystemLineControl()` returns a `std::shared_ptr<CLineControl>` backed by a static shared pointer. The constructor takes a shared pointer by value and moves it into `m_control`. The detached thread's lambda captures its own copy of the pointer and calls `CloseReleasedLine(*control, fd)`, so the control lives until that close returns. The fallback path, used when thread creation throws `std::system_error`, stays synchronous and dereferences the member. `OpenPort`, `WritePort` and `ErrorCountsSinceOpen` switch to `->`. I considered joining the close in the destructor instead, but that would bring back the caller-side wait the async close exists to avoid. Ownership also covers a control that outlives the port.

Every caller that passes a control now has to pass a shared pointer. That includes these PortClose tests and the reader line-error test, which switch to `std::make_shared<CRecordingLineControl>()` and `control->`. Any other construction sites still need a look. The tests keep checking the existing behaviour: two closes run on separate threads and never on the caller's thread, and a failed write discards output on the caller's thread.